The command-line tool can only write results as BMP, JPEG or PNG. Users want to save to TIFF, PPM and PGM as well, so that they can hand results to other tools. A name with any other extension should still be refused, and the message should list every extension the tool accepts.

SaveTable takes the output kind from ImageKindOfName(path). When that gives TImageKind::Any it throws TCliUsage, and the text names only .bmp, .jpg, .jpeg and .png. The writing itself goes through WriteImageFile(table, path, kind). Once ImageKindOfName also maps .tif/.tiff, .ppm and .pgm (in any case) to their own kinds, and WriteImageFile handles those kinds, SaveTable needs no new branch. The only stale part is the usage message, which would still list four extensions. So I bring that text up to date and leave the logic alone.

Other extensions that can be read, such as .pbm, .gif and .webp, still map to Any and are still refused. The empty-table check stays where it is. Elsewhere, the kind mapping, the writer and the GUI save dialog entries have to change together with this.

The tests should pin down three things. The kind of each name, including case variants. A TIFF or PPM written by its extension reads back as the same table. A PGM holds the grey of a grey table.